When packets are zipped, a packet that this same run wrote and closed gets all its messages walked again to find where it ends. Besides costing time, the walk can cut bytes that lie before the terminator the writer put there. A packet that is still exactly as its writer closed it should count as terminated and stay untouched. A packet that changed since it was closed must still be walked and mended.

Today EnsureTerminated always calls FindLogicalEnd. That call walks the messages to the offset behind the last complete one, and if no terminator sits there it truncates the packet and mends it. AppendMsg already avoids the walk. When ResumeAt recorded an end and size, and the stream still has ResumeSize bytes, with ResumeSize equal to ResumeEnd + 2, ResumeEnd at least kHeaderSize, and a terminator at ResumeEnd, it trusts ResumeEnd. I'll move that exact condition into a private LogicalEnd. It returns ResumeEnd when the condition holds and FindLogicalEnd otherwise. Both AppendMsg and EnsureTerminated will call it, so the two never drift apart. Copying the condition into EnsureTerminated would also work, but duplicating it invites exactly that drift. The header comments on ResumeAt and the new helper need updating to say it also covers the check before packing.

Zip then has to call ResumeAt. It needs a link lookup by PacketName, FindPacketWriter, and it uses the link's PacketEnd and PacketSize. If LinkList is absent, or no link wrote the path, behaviour is as before.

The test should pin down both sides. A packet closed with a half message before its terminator keeps every byte and is not reported mended. The same packet, overwritten by a later writer killed mid-message so the size differs, gets walked, cut to its complete messages, terminated, and reported mended.